The xdotool runner and the wait for the window manager to finish placing a window exist only inside the presets end-to-end test. Other desktop tests that drive a real pointer on an X display need them too. Make them shared e2e helpers so those tests can reuse them and so clicks land where the user sees the widget.

Today the presets test file has its own anonymous-namespace XDoTool. It starts xdotool, waits for it to start and then to finish with literal timeouts, and checks only exitCode() == 0, so a crashed process is never told apart from a clean exit. The desktop double-click test also waits inline for the grid's window to be exposed and for its global position to hold still for 300 ms before it moves the pointer. I am moving both into the shared e2e header as XDoTool and WaitPlaced. I also need QStringList there. The definitions go in the helpers source, next to the other helpers like ChooseSettingsEntry, and they use the shared kWaitMs rather than a literal 5000.

While moving XDoTool I also tighten what counts as success. It must be NotRunning and have exited normally with code 0, so a timeout or a crash reads as failure. WaitPlaced returns false when the window has no handle instead of dereferencing null. Its window handle is taken through w->window(), so any child widget works. The presets test then drops its QProcess, QWindow and QElapsedTimer includes and calls ASSERT_TRUE(WaitPlaced(grid)). The desktop test under xvfb with xcb should still load a preset on double-click and delete one from the menu.